When the screen size differs from the map's, composing the per-minute wallpaper spends far too long fitting the finished map to the screen. This runs every minute, so that fitting step needs to be much cheaper. The scaled result must look the same as it does today.

When the screen does not match the map's size, composeSunWallpaper creates bm2 as an RGB32 image of the fitted size and fills it with black. It then turns on SmoothPixmapTransform and has Tos::BitmapToBox paint the finished image into that box. The finished image is probably in a 24-bit format. Qt's smooth scaling is far slower on 24-bit pixels than on 32-bit ones, so the slowness most likely comes from the source format, not from the scaling itself. I will convert finished to Format_RGB32 before I hand it to BitmapToBox and drop the render hint at this call. That assumes BitmapToBox already scales smoothly on its own, and I still need to check that. If it doesn't, the hint stays.

The conversion adds one extra copy per call. That is cheap next to the scaling, and the path runs only when the map has to be fitted. Only the 2560 wallpaper benchmark should show the gain, since the 1920 one and the full-minute one use a 1920x1080 screen, where the map is not fitted. A test should check that the fitted output is unchanged.